On a small screen, or at a large system font scale, the pages of the DS-MEE/EPPE form (sales/entries, apuração, and quadros D/E) can end up wider or taller than the window. Parts of these pages then fall off-screen and can't be reached. Each page should scroll when it doesn't fit, so every field stays usable.

Right now the TF_Ds constructor puts the widgets from criarPaginaAB, criarPaginaC and criarPaginaDE straight into m_notebook as tabs. A page that needs more room than the window has just gets clipped. The project already has a forms::scrollArea helper, which is being used in the same way for the contributor dialog's groups. So I'll wrap each page with that helper rather than shrink the layouts or set a minimum window size. Neither of those would help at large font scales. I'll pass nullptr as the parent, because addTab reparents the wrapper into the notebook. I also need the QScrollArea include.

The tab guard set through setGuarda uses the de/para indices, and those stay the same because the tab order doesn't change. Still, I need to check whether any code reaches a page through m_notebook's widget(i) and expects the page itself. After this it would get the scroll area, so those call sites would have to change. A test should build the form at a reduced size and check that every tab's widget is a scroll area that holds the expected page. It should also check that switching tabs still goes through tn_simplChanging.